The lo-fi operator at its default settings (top rate at 44.1 kHz) still runs full per-channel hold-period arithmetic every sample, although each sample just takes a new value. It should cost less in that common case, with output unchanged to the bit.

Today processLanes treats each channel in the general way on every sample: it advances the hold phase by a period, tests it and takes the period away. When both channels hold for exactly one host sample, with settled ramps and phases that adding a period and taking it away leaves as they are, that work changes nothing. I want a cached flag that says so. processSample can then take each new value and skip the phase arithmetic. I will move the phase stepping into its own advancePhases so the general path keeps working unchanged.

The flag is only correct if the phases really are left exactly as they are when a period is added and taken away. In floating point that is not guaranteed, so updateHoldsEverySample has to check this, not assume it. It must also run again wherever the ramps, the rate or the phases change, including a new sample rate that resets rateValue_. A test should pin down bit-identical output against the general path, and that the flag clears when the rate moves or a ramp starts.